When something goes wrong while the in-place editor handles a key press, the key still reaches the text and changes it. A key whose handling failed should go no further, so a failed key cannot leave unexpected characters in the edit.

In TVgInplaceEdit::keyPressEvent, toText starts out true and only the explicit paths inside the Application().GuardEvent lambda clear it or reassign it. GuardEvent probably catches and reports an error from DoDropDownKeys, KeyCodeOf or the send to FActiveList. If that happens, the lambda exits early with toText still true, and TInplaceEdit::keyPressEvent types the key anyway. I want to invert the default. toText starts false and is set only where the lambda finishes normally. When the list is open, it takes the negation of e->isAccepted() and then returns. Otherwise it is set true at the end. A zeroed key just returns. This fails closed without wrapping the base call in its own guard.

The open-list branch needs its own return. Without it, the trailing assignment would overwrite the list's verdict. A test should make handling fail partway through a key and check that the text is unchanged. It should also confirm that ordinary typing, including non-ASCII characters sent as real key events by the shared TypeText helper, still reaches the text. Keys the open list declines should still pass through.